The IOSurface server checks only that a message descriptor carries a send right. Anything can therefore arrive where a client port or a surface is expected, such as a memory entry in place of a port or the reverse. Such mismatched rights should be refused with a type error before the handlers use them.

Today the receive handlers (receive_ClientCheckIn, receive_ClientFrameIn, receive_BroadcastFrameSurface) call IsSendDescriptor, which looks only at the descriptor's type and disposition. In this Mach layer a send right is a file descriptor. A port is a socket endpoint and a memory entry is a regular file, so both pass that check the same way. The handlers then treat a clientPort as a port and a surfacePort as a memory entry without ever confirming it. I want the Mach layer to report what a send right stands for. Keeping a separate record of kinds per name could drift out of step, so I'll ask the descriptor itself through fstat: S_ISSOCK means port, S_ISREG means memory.

In the port header I'll declare mach_port_get_send_kind with two kind constants. It returns KERN_INVALID_NAME for an unknown name and KERN_INVALID_RIGHT when the name holds no send right, for example a dead name or a send-once right. For a receive right that also holds send refs, the maker descriptor stands in. Any other file type is KERN_INVALID_RIGHT, and a null kind pointer is KERN_INVALID_ARGUMENT. On the server side, MACH_PORT_NULL still passes so the handlers keep answering it themselves. Tests should pin down the following: a memory entry reports MEMORY, a port reports PORT, a dead name gives KERN_INVALID_RIGHT, and a swapped descriptor sent to each routine gets MIG_TYPE_ERROR.